The concurrent (headless) link test carries its own copy of the session bookkeeping that the paced session also has: starting a test, the start and end log lines, per-file "Testing" and summary lines, deciding which settled link becomes a result row, stopping, and ending on an unreadable file. The two copies can drift, and a fix in one is easily missed in the other. When a file cannot be read, probes keep running while the error messages are up. Both sessions should list results and report start, stop and end identically, from one place.

Today CConcurrentSession holds its own host, settings, reason filter, lookup pool and ports. StartTest collects the files, clears the log, writes the start line and decides the current-web mode. ListSettled decides whether an ftp reply is evaluated, asks m_reasons whether to add a row, counts errors per file, writes the Testing and Summary lines and counts m_linksDone. EndTest and OnStopTest write the closing lines. The header already says the constructor and the current-web reading work "as CTestSession's", so the paced session almost certainly has the same logic. Reconciling those two copies is the real need.

I want a shared base that owns what both sessions need: host, settings, reason filter, lookup pool, ports, the forced current-web flag, StartTest, OnStopTest, EndTest and the TestFinished signal. Each subclass supplies only Schedule, which receives the already collected file list and starts work, Halt, which tears down whatever is in flight, and IsTestRunning and IsTestEnded. The row and log bookkeeping goes into its own small lister object owned by the base. Its methods TakeUpFile, FileRead, Settle and CloseFile give the per-file log lines, and IsListed holds the ftp rule. A link's probe result becomes a CLinkLister::SOutcome, which the concurrent SOutcome wraps next to bSettled. I keep the lister separate from the base, instead of putting these methods on the base, because listing is a different task from running a test. It also keeps the rule "an ftp reply is never evaluated, a failure is listed for both" callable on its own.

The unreadable-file path needs care. Right now ListSettled shows the "cannot open" and "processing stopped" messages and only then calls EndTest, which does the Reset. If ShowMessage waits in a nested event loop, probes and lookups can finish meanwhile and reach Advance. So the base should stop first and then show the messages, set the stopped-on-error flag, and write the summary and end line. Ending a test splits into Stop (halt, then reset the status panes) and Finish (close the file's summary, end line, "Search Complete", beep, signal). A user stop uses Stop alone, so the panes no longer keep whatever the last probe wrote. The destructor must call Halt, not Stop, so that destroying the session never touches the host. Halt is virtual, but it is called from the subclass's own destructor, so it resolves to the subclass's version.

A plain running flag can't tell "never started" from "finished". I'll use a three-valued state, Idle, Running and Ended, and expose IsTestEnded beside IsTestRunning. Every m_bRunning check becomes IsTestRunning(), and the retry timer's generation guard stays as it is. I'll replace the per-test current-web copy with TestsCurrentWeb() and the ftp/http port pick with PortFor.

The summary for a file that fails to read must stay the same: TakeUpFile closes the previous file and opens the failed one with zero links and zero errors. Finish's CloseFile then writes its summary, as EndTest did before. LinksDone has to move to the lister, and its accessor needs to stay reachable from the base. Callers of Reasons(), SetPorts and ForceCurrentWeb probably go through the base now, which still needs a look, and CTestSession has to move onto the same base.

Tests should pin down several things. The row set and log text must match between the two sessions for the same tree. Ftp replies must never be listed, while ftp failures are. No probe may finish after the read-failure messages begin. A stop must reset the status panes, write the stop line and emit TestFinished once. IsTestEnded must be false before the first test and true after one ends.